In the search tests, two short guarded statements are split over two lines: the `name != "c"` check that collects copies, and the `nested` early return in the message-processing callback. The wanted outcome is for each to sit on one line, as the project's formatter expects, so formatting checks pass and the style stays uniform.

Today the copies loop in ReportsCopiesAndGivesTheSameColumnsWhenRunAgain puts `if (name != "c")` on one line and the `copies.insert(copies.begin(), name)` call on the next. The `on_process_messages` lambda in FailedSearchNestedInTheScanMakesTheOuterSearchFail does the same with `if (nested)` and `return;`. Both bodies are short single statements with no braces, and they fit on the condition's line. The formatter configuration probably allows short ifs on a single line, which would be why the formatter wants them joined. I merge each pair into one line and leave behaviour untouched.

I'm not adding braces, even though that is the other obvious fix. Braces would still differ from the formatter's output and would make the tests longer. The surrounding code also seems to leave one-line guards unbraced. Nothing else in these tests changes. No new test is needed, because the existing tests should behave exactly as before. The only thing to confirm is that the formatter then reports no differences for these lines.